In the Kind0Fields test, the packed-field checks for pwrFail, Volts, recNo, counter and time are five separate assertions. When decoding breaks, the output is spread over several lines and the one decoded record is hard to read as a whole. I want these fields checked together in a single assertion so a failure shows every decoded value next to every expected value at once.

Right now the test decodes one kind0 record with bytes set at offsets 11, 3, 4, 8, 30 and 31. It then checks five reading fields one by one: pwrFail equals 1, Volts equals 3.6f, recNo equals 0x0102, counter equals 0x1234, and time equals makeLocal(2000, 1, 1, 0, 2, 7). All five come from the same record, so they belong in one comparison. I plan to build a std::tuple of the five decoded fields and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on failure, so all fields show side by side.

The element types need care. The expected side holds int literals, 3.6f as a float, and whatever makeLocal returns. The actual side holds the field types of reading. For tuples of different types to compare, each pair has to be equality-comparable. That probably holds for integer against int and for float against float, but it still needs a check. Volts stays an exact float compare, the same as the old EXPECT_EQ on 3.6f. The temperature loop and the 86399-second day check stay as they are.